The UI automation scripts can't exercise context menus or keyboard shortcuts. The `key` command accepts only a single named key or character, so scripts cannot send "Ctrl+C", "Shift+F10" or "Alt+Space". Only F4 exists among the function keys, and Insert and Apps are missing. There is no way to right-click a control, to choose an item from the pop-up menu that opens, or to check which items that menu lists. Tests of context menus need all of this: sending modifier chords, right-clicking, choosing a menu item by its visible text, and asserting the full item list, including separators.

Today the `key` handler calls KeyFromName on its argument. A result of 0 is an error. A negative result means a character with no key of its own, which it types with TypeCharacter. Anything else goes to PressKey with the text. Nothing holds a modifier down, so a chord such as Ctrl+C cannot be written. The key table also lacks most F-keys and Insert/Apps, which a script needs for things like Shift+F10 or the Apps key opening a context menu. The script parser validates `key` with the same KeyFromName call, so a chord would be refused before it ever runs.

For chords I want the parsing in the same module as KeyFromName, so that the parser and the runner agree. I'll add a ParseKeyChord that splits on '+' and recognises Ctrl, Shift and Alt as VK_CONTROL, VK_SHIFT and VK_MENU. A trailing '+' is the key itself, so "Ctrl++" still works. The parser's `key` check will call it too. A modifier on a keyless character is rejected, because injecting Ctrl around a typed character means nothing. In the runner I press the modifiers in written order with win::InjectKey, press the key, and release the modifiers in reverse. While a modifier is held, the key's own text is dropped so that Ctrl+A types nothing.

For menus, the simplest path is to read the real Win32 pop-up instead of modelling menus inside the forms layer. I'll ask win::OpenMenuWindows for the open menu windows and take the last one as the innermost. MN_GETHMENU gives its HMENU. Then I walk the items by position with GetMenuState, GetMenuString and GetMenuItemRect. A script names an item the way a user reads it. So the label drops single '&' accelerator marks, turns "&&" into "&", and stops at the tab that begins the shortcut text. A separator is labelled "-". MF_GRAYED or MF_DISABLED marks an item as grayed.

`menu` clicks the centre of the item's screen rect with injected mouse events. I chose clicking over sending WM_COMMAND because it goes through the real menu loop. If no menu is open, if the item is grayed, or if the label is not there, the command fails through Impossible. The "not there" message lists the labels actually present, to make diagnosis easy. Separators are never matched, even when the script says "-". `expect-menu` compares the whole label list in order, separators included, and reports a missing menu distinctly from a mismatch. `rclick` mirrors the existing click: it checks Showing, then injects a move and a right down/up at the control's centre in screen coordinates.

Elsewhere, the command table needs `rclick` and `menu` with one argument, and `expect-menu` with 1 to 1000. The key table gains F1–F12, Insert and Apps. F2, F3, F5–F9, F11 and F12 are written as offsets from VK_F1, probably because only some of the VK_F constants are declared. KeyChord belongs in the header next to KeyFromName.

Tests should cover ParseKeyChord on "Ctrl+C", "Ctrl+Shift+Left", "Ctrl++", an unknown modifier and a modifier on a keyless character. They should check MenuLabel with "&&", an accelerator mark and a tab-separated shortcut. An end-to-end script should right-click a control, run expect-menu with a separator, choose an item, and get the grayed-item and missing-item errors.